The two toolkit backends each carry their own copy of the image-button picture handling. Both premultiply decoded PNG pixels (optionally dropping pure white) and both work out which pixels take clicks. The copies have drifted: the Qt button decides clickability from its already converted image, while Win32 reads the decoded pixels. A picture can therefore behave differently per platform, and none of this is tested. I want one definition of how a picture is premultiplied and where it is clickable, shared by both backends and covered by display-free tests.

On Win32, bitmapFor walks the decoded RGBA and writes premultiplied BGRA bytes into the DIB section. It zeroes alpha for pure white when whiteIsTransparent is set and divides by 255 with truncation. shapeOf scans rows of the raw RGBA up to the smaller of picture and control size. It builds one-pixel-high RECT runs of pixels whose colour is not pure white, then turns them into a region. The Qt backend repeats the premultiply loop with qRgba. Its ImageButton builds its mask from picture_.pixel() on the stored image. That image is probably premultiplied, so a half-transparent white pixel there reads as grey, and white that was made transparent reads as black. Either way Qt would treat those pixels as clickable while Win32 does not. That is the drift.

I'll pull both jobs into a small shared header that does not depend on the toolkit. One routine premultiplies a pixel count into 32-bit words laid out as alpha, red, green, blue. On little-endian memory that matches both the DIB's BGRA and Qt's ARGB32_Premultiplied, so each backend can hand over its buffer or scanline cast to uint32_t. The other routine returns runs as left, top and width over the raw decoded pixels, clipped to the control. I'm choosing raw pixels rather than each backend's converted image because only then do both platforms agree. It does mean the Qt button decodes the PNG again in setPicture, which I accept for a one-off.

Win32 shapeOf keeps its RGNDATA assembly and still computes w and h after collecting the runs, probably for the bounding rectangle. It still returns nullptr when there are no runs. Qt keeps its trick of masking outside the control when the region is empty. Qt's decodedPicture now premultiplies row by row, offsetting by y times width times 4.

Tests should pin down exact words. Opaque white gives 0xFFFFFFFF and half-alpha white gives 0x80808080. A colour at alpha 51 scales to a fifth and alpha 0 gives 0. With white dropped, white at any alpha becomes 0 but colours are untouched. For runs, a transparent colour is still clickable and half-transparent white is not. A control larger than the picture gives the same runs as one the picture's size, a smaller one clips to itself, and zero size gives none.